The test fixture puts the hammer strike at node 7 with x = 0.25 m, but node 7 on the plate mesh is probably at x = 0.125 m. The fixture should give node 7's real location. Otherwise checks that depend on the strike position test the wrong geometry.

The test file describes a plate struck at node 7, given as (0.25, 0.124 m) along +Z. It defines StrikeX = 0.25 and StrikeY = 0.124375. The channel table maps the force channel to node 7, +Z, with 4 mV/N sensitivity. So the coordinates are meant to be node 7's position. The x value of 0.25 looks doubled; node 7 probably sits at 0.125 m. I still need to confirm that against the mesh or node layout that the analysis uses. Any assertion comparing the reported driving-point location or a distance-based result to StrikeX would then compare against the wrong point.

The fix is to correct StrikeX to 0.125 and to update the comment to match, so the prose and the constant cannot drift apart. I am not changing node 7 in the table, because the node index is the authoritative part and the coordinate should follow it. StrikeY stays at 0.124375. The sensitivities and volts are unaffected. I also need to check every use of StrikeX/StrikeY in the file and confirm their expected outputs still hold. A test should pin down that the located strike node matches these coordinates within tolerance.